Saving records and opening a record's history feel sluggish once the history table grows. Each history or status lookup is prepared from scratch on every call, even though the same few statements run over and over on one connection. Reading a record's history also looks up its lines and its attached file's lines in one combined query that appears to scan and sort far more rows than it returns. I want these lookups to reuse work on the same open database and the history read to stay fast as the table grows. The lines returned and their order must not change.

Every helper here builds a fresh data::Statement for its SQL on each call: AppendLine, LastSnapshot, ReadStatus, LastLineId, UnrecordedLine and ReadHistory. Writing one change can run several of them in a row, and each time SQLite parses and plans the same text again. ReadHistory asks for "number = ?1 OR (?2 <> '' AND file = ?2) ORDER BY id DESC LIMIT ?3". With the OR, SQLite probably cannot walk one index in id order and stop at the limit, so it reads every matching row and sorts it.

For the history read, I split the OR into two queries. The first takes the record's lines by number and the second takes the file's lines. Each runs newest first with the same LIMIT. The second skips lines whose coalesce(number, '') equals the record's number, so a line that matches both queries is not counted twice. It is skipped entirely when file is empty, as the old ?2 <> '' guard did. I then sort the merged lines by id descending and cut them to limit. Each part already holds its own newest limit lines, so the top limit of the union is right. Lines for which known says yes still come back with only their id, and any UnrecordedLine entry still goes first, ahead of the merged list.

For reuse, I want the connection to own prepared statements, keyed by SQL and kept until its handle closes. OpenLocked and CloseLocked clear them because they belong to db_. Passing a TFDConnection into every helper would change signatures across the records code and its callers, which all hold a plain sqlite3*. Instead, a thread-local current connection is set by a scoped ConnectionScope that restores the previous value on exit, so scopes can nest. WithDatabase opens one right after EnsureConnectedLocked. A local Query wrapper takes the cached statement only when a connection is current and its handle() is the same db the helper was given. Otherwise it prepares its own statement, so code outside any scope behaves as before.

One statement cannot serve two live users. If LastSnapshot ran while another Query with the same SQL were still stepping, sharing it would corrupt both. So PreparedLocked marks an entry in use and returns nullptr when it is taken, and Query then falls back to its own statement. On destruction, Query hands the statement back through ReturnPreparedLocked, which resets it and frees the entry. The cache assumes the caller holds the connection's lock.

TEditForm::OnChangeWritten calls RecordWrittenChange directly, not through WithDatabase, so it needs its own scope on the table's connection. I still need to check that the lock is held on that path before the cache is touched. The remaining plain data::Statement users, such as Exists, can move over later.

A test should pin ReadHistory's output against the old single query on a table where a record's lines and its file's lines interleave by id. That includes lines matching both the number and the file, more matches than limit, known ids, an empty file, and an empty record number with lines for the file whose number is empty or null. It should also cover nested use of the same SQL inside a scope, and a close and reopen between calls, so a stale cached statement is never used.